When zeqpack adds files to an archive that is not solid, it reads and compresses them one at a time on a single thread. On machines with several cores, large add jobs are much slower than necessary. Independent files should be packed in parallel, with the archive contents and progress reporting staying correct.

Today AddCommand walks `items` itself and wraps each `builder.Add(item)` in `work::BeginItem`/`work::EndItem`. That is how the progress meter followed by `progress.FollowWorkMeter()` learns about each item. Inside the builder, each file that is not stored is read whole and encoded just before it is written. Nothing can begin on the next file until the current one is finished. I am letting the builder know the full item list up front so that worker threads can read and encode files in a non-solid archive ahead of the writer, with an upper bound on how much input they have read ahead. The command only needs to hand over the list after `Begin`, and the planned list must outlive the builder.

The work-meter bracketing also has to move into `Add`. A worker that packs an item counts that item's work on its own thread. If AddCommand still bracketed every item, work that a worker already packed would be counted a second time. So `Add` begins and ends a work item only when no worker took the item. A test should add a set of files with several threads and with one thread, then check that both archives extract to the same content. It should also check that the progress meter reaches the total once and does not count any item twice.